With the default position colours a new station gets today, operators cannot tell some positions apart on a chart. The 36 positions run around the hue wheel in three rounds, so colours such as pure blue and a blue only slightly redder sit side by side. A single chart may show all 36 positions at once. Any two default position colours should be clearly distinguishable at a glance, and all of them should still read well on the white back wall and the light panels. A test should measure this the way a reader perceives colour.

The default position palette is built as three rounds of twelve hues, one round per string. The comment says positions 1, 13 and 25 are near neighbours in hue on purpose, on the assumption that the string's chart separates them. That assumption fails because one chart can show all 36 positions. Positions 9 and 21 show the problem clearly: 0x0000FF and 0x2A00FF look almost identical. The `Distance` helper in the test file sums squared per-channel differences. That measure does not track what an operator sees, so a palette can pass it and still be unreadable. I am replacing the hue-wheel table with 36 colours chosen for separation, keeping each of them dark, and leaving the string colours and the total-current colour as they are.

For the test I want a perceptual measure. I am adding a `DeltaE` helper that computes CIE76 in CIELAB with a D65 white point. It linearises the sRGB channels taken from `ColorToRgb`, converts them to XYZ normalised by the white point, and applies the usual cube-root function with its linear segment below 0.008856. CIE76 is not the most accurate formula, but it is simple to write in a test, and around 2.3 is the commonly cited just-noticeable difference. That gives the threshold a clear meaning. Holding the smallest pairwise difference to 30 over all 36·35/2 pairs leaves plenty of margin above "barely noticeable". It also rejects any palette that has even one close pair, not just close pairs on average.

The test loops over every pair from 1 to `model::kPositionCount` and asserts that the minimum is at least 30. To show the metric agrees with the operators' complaint, it also checks that pure blue and the blue with red 42 differ by less than 3. Without that anchor, a broken conversion could pass the palette check for the wrong reason. The helper's `lab` lambda returns a `std::array`, so the `<array>` include is needed.